A write with --no-index is refused whenever the table header carries the production-index flag, even when no index file exists, so tables that ship without their index cannot be edited at all. A write should be refused only when the index file is actually there, and it should be found whatever the letter case of its name (PEOPLE.CDX as well as people.cdx), because otherwise it goes stale.

Today Session::openToWrite refuses a --no-index write when either d4productionFlag(d) is 1 or file4exists finds the ".cdx" path built from the table name. The flag alone is a weak signal. A header can flag an index that was never shipped, as dbase_31.dbf does, and then nothing could go stale. The path check is also case-exact. An index stored as PEOPLE.CDX beside people.dbf would be missed on a case-sensitive filesystem, and the write would silently leave it stale. So I am dropping the flag from the condition and checking existence through u4nameResolve, which I expect matches the name case-insensitively. I am not keeping the flag as a hint, because it only produces false refusals.

In the index test, I rename people.cdx to PEOPLE.CDX and expect a --no-index append to still be refused with status 1, then check that the table still passes check. In the var-fields test, dbase_31's append should now succeed, and dumping from 78 should show "78,Tea", numbered from the field's counter.